The command line parses numbers and integers with its own hand-written rules, separate from the rest of the project's number handling. A value accepted in one place can be rejected in another. The command line should accept and reject exactly the same numeric text as the rest of the project.

Right now `parseNumber` and `parseInteger` each strip one leading '+' and run `std::from_chars` on the rest. They return nothing if the text is empty (including a bare "+"), if the conversion reports an error, or if any characters are left over. The double version also rejects non-finite results, so "inf" and "nan" fail even though `from_chars` reads them. That is a private copy of the decimal rules, and it will drift from whatever the model layer does. So I'll make these two functions thin wrappers over the shared decimal helpers in `model/DecimalText.h`, and drop the `<charconv>` and `<cmath>` includes here.

I'm keeping the CLI signatures so callers don't change. The dependency goes cli→model, not the reverse, because the model shouldn't depend on command-line code. I still need to check that the shared helpers keep the current behaviour: the optional '+', full consumption of the text, rejection of empty input, rejection of non-finite doubles, and `long` range errors. If they don't, I'll adjust them there and not here. Tests should pin these cases: "+5", "-3", "", "+", "5abc", "inf", "nan", and an out-of-range integer. I'd also check that the CLI and model results agree.